The power button's LED width and height setters only refuse negative values. Any huge value is kept as it is, even though no window could ever show an LED that large. Setting LedWidth or LedHeight out of range should store a value inside a sensible bound, so that layout and painting stay well behaved.

Today SetLedWidth and SetLedHeight pass std::max(value, 0) to Store. A negative size becomes 0, but something like the largest int is stored unchanged and then flows into the image size used for layout. The layout code is also getting wide arithmetic and a clamp to half the int range, so it can cope with any margin. The LED size itself is still better kept to something a window can really show. I'll cap both setters with std::clamp at an upper limit of 0x7FFF, kept in a small constant in an anonymous namespace so that width and height share it. The bevel width probably gets a similar cap of 255 elsewhere, judging by the tests.

I'm not relying on the layout clamp alone. Keeping the stored property bounded means LedWidth() reads back a sane value, and every consumer of it benefits, not just the layout code. One thing to check is that TVrMaxInt and the int literals agree on a type for std::clamp, since clamp takes a single type. Tests should pin down that -5 reads back as 0 and that INT_MAX reads back as 0x7FFF. They should also check that the button still lays out and repaints when the margin is extreme.